The vehicle-data tab of the function panel is an empty placeholder. Its page should show the recorder's vehicle values, such as speed and voltage. Those values should follow the front picture during playback and clear when playback stops, so users can read the vehicle state alongside the video.

Today CreateChildren fills pages 1 and 2 of m_func with bare QWidgets. The vehicle-data page therefore shows nothing, even when the card's recorder writes vehicle records. I'll build the OBD window as page 2 and keep a pointer to it in m_obd, the way m_list is kept for page 0. The map page stays a plain QWidget for now. An alternative would be to hang the vehicle view off the G-sensor panel, which already gets the records. But the page slot already exists, and the page belongs to m_func the same way the list page does.

Several other places have to change too. HandEntryToPanels hands the same m_graphRecords copy to the OBD page. MoveGraphCursor gains a frame position, so the coalesced queued update also moves the vehicle values. SetLoadState clears the page when leaving kPlaying. The header needs an Obd() accessor, and I'll add Graph() as well. A test should play a generated card with vehicle records, pause, and check that speed and voltage are non-zero.